The test file keeps a small template wrapper, `child`, used only by the two level-set dialog tests, `editedSetIsTaken` and `badSetIsRefused`. It wraps Qt's own lookup of a dialog's controls by object name. A reader has to stop and look the wrapper up to learn that it is nothing more than `findChild` with an abort when the control is missing. The tests should reach the dialog's controls directly, the way Qt code usually does, so that each test reads on its own. Both tests must behave exactly as they do now.

Right now `child<Control>(dialog, name)` calls `dialog.findChild<Control*>(name)`. If nothing comes back it stops the run with `qFatal("no control %s", ...)`. Otherwise it returns the pointer. The only callers are the two `LevelSetDialog` tests. They use it to set the name field, pick the unit in the combo box, click `AddLevel` and `NewLevelSet`, and edit cells in `LevelTable`. For a single-purpose helper that is a lot of indirection. The tests around it are being tidied the same way: elsewhere a one-line `covered` helper is being folded into its only use. So I want to drop `child` and write `dialog.findChild<QLineEdit*>(u"LevelSetName"_s)` and similar at each call site.

I could keep the wrapper and give it a clearer name. Or I could move it into the shared test support next to `test::ScriptedDialogs`. Neither is worth it for two tests. `findChild` is the call any Qt reader already knows, and the template argument says the control type just as plainly as the wrapper did.

The one thing I give up is the named failure. If a dialog control is renamed, `findChild` returns null and the test dies on a null dereference. It no longer prints "no control LevelSetName". The object names are probably set once in `LevelSetDialog` and rarely change, so I accept that. A crash inside either test still points straight at the lookup. If it turns out to hurt, a `QVERIFY` on the pointer is the lighter fix, not bringing back a template.

Nothing else changes. The steps, the texts set, the `rowCount()` check of 2, the `"many"` and `"50"` densities, and the scripted message answers all stay exactly as they are. So the tests still pin down the same behaviour. An edited set is taken with its levels ordered by density. A bad set is refused with a message naming `levels[0].density: not a positive number`, and the dialog stays open. After that cleanup, `child` has no users, so the template goes entirely. I should still search the file for any other caller before deleting it.